When a design sets IGEO, adult survival is reported as the product of the interval survivals, not as a mean. The tidy CSV output still labels that period-0 adult survival row "mean", which misleads anyone reading the file. The label should say "product" in that case.

In appendTidyRows each table row writes N, P, the estimate name and then a period column. Today a row with period 0 always gets "mean" there, whatever the design. Elsewhere the design description now says that with IGEO adult survival is the product of the intervals, and the chart records that fact too. So the tidy rows should match. I mark a row as a product only when three things hold together: the period is 0, the estimate is the adult survival row, and design.IGEO is set. Every other period-0 row keeps "mean", and numbered periods keep their number.

I look up the adult survival name once, from names(Estimate::AdultSurvival).table, before the loop. Then I compare row.estimate against it, since rows carry the name as text rather than the enum. A test should pin down "product" for the adult summary row under IGEO, and "mean" for young survival and for population size under IGEO. It should also check that without IGEO the adult row still says "mean".